The site's shared page chrome has its whole style sheet and the inline JavaScript for the page head and foot written out as long C++ string literals. Every CSS rule and every JS line is quoted, newline-escaped and split to fit the line width, with backslashes doubled inside regexes and CSS escapes. That makes the styles and scripts hard to read, edit, diff or check with ordinary web tools. We want the CSS and the two inline scripts to live as plain files of their own, built into the service, while the pages it serves stay exactly as they are.

Today styleSheet(), headScripts() and footScripts() each build a function-local static QString from one QStringLiteral. The literal carries the full text: the style sheet with its wrapping `<style>` tag, the head block with the jQuery and common.js script tags plus an inline block that sets SITE and sends mobile browsers to /m/astro/, and the foot block with the gotop link, the astro.js tag and a long inline script. That inline script handles scroll-to-top, the pair form, share links, comment length, the date picker, the sticky nav and the stat loader. All of it sits in the C++ as escaped, width-wrapped fragments. A regex like `/^\/astro\//` appears as `/^\\/astro\\//`, and the CSS escape in `content:"\FF1A"` has its backslash doubled. Any edit means hand-escaping, and a mistake there silently changes the page.

My plan is to move only the content into separate files under a site/ folder: page.css, head.js and foot.js. The HTML wrapper around each one stays in C++: the `<style>` tag, the external script tags and the gotop anchor. That split keeps the files as pure CSS and JS, which editors and linters understand. The markup the pages depend on stays next to the code that assembles the pages.

For loading, I'll compile the files in as Qt resources and read them from `:/site/<name>` with QFile. Reading from disk at run time would make the service depend on where it is started and on a deploy step. A build step that turns the files back into a generated header would work too, but it needs more build logic for no gain, since Qt resources already exist for this. A small helper, siteFile(const char*), opens the resource, decodes it as UTF-8 and returns it. The foot script contains Chinese alert texts, so UTF-8 decoding matters.

If the resource is missing, that is a build error, not a run-time condition, so I'll call qFatal with the file's name rather than serve pages without their CSS or JS. The three functions keep their function-local statics, so each file is read once, on first use. Each result is a concatenation: a literal prefix, then the file content, then the closing tag. Because the text is the same, the served pages should be the same, byte for byte. The one risk is the trailing newline. The old literals ended each block with "\n" before the closing tag, so each extracted file must end with exactly one newline and nothing more.

Other work this needs: the three files must be written out with the escaping undone, so `\\d` becomes `\d` and `\\FF1A` becomes `\FF1A`. A .qrc entry (or CMake resource block) must list them under the site prefix, and the target that builds this file has to link that resource. I need to check that the resource gets into every target that uses these functions, including tests and fuzz or seed tools that render pages. Otherwise they hit the qFatal.

For tests, the strongest check is that a rendered page matches what it was before: a stored golden page, or a comparison of the whole head and foot blocks. I should also assert specific markers: that the `<style>` block contains a known rule, that the head holds the mobile-redirect regex with single backslashes, and that the foot script holds the Chinese comment-length message intact, which catches any encoding slip.